The test stack only migrates the store, network and vending tables, so the vending admin tests break: the portal's tables no longer come with it. The vending admin fixture has to ask for the portal tables itself, so these tests again run against a database that has them.

Today the VendingAdminTest constructor passes the caller's StackOptions straight through to stack_. The shared stack now builds only its own tables (store, network, vending), plus admin tables when it is an AdminStack, plus whatever the test lists in more_tables. The vending admin handler probably reads and writes portal tables, so the fixture has to name AddPortalTables. Other fixtures can write test::WithTables({AddPortalTables}), but that starts from default options, and this constructor takes options that subclasses may fill in. So I add a small static WithPortalTables helper that appends AddPortalTables to whatever is passed and keeps everything else. That is the same way the rental bed does it.

Appending instead of assigning keeps any tables a derived fixture has already asked for. The AdminStack puts the admin tables at the front, so admin still comes before portal. The file needs an include of portal/tables.hpp. The existing vending admin tests migrating cleanly and passing is what pins this down.